The sampling-cycle benchmark still compares the /proc reader only with a variant that keeps descriptors open, a bare reader and ps. It reports kernel memory pinned by kept descriptors and a linearity summary. It says nothing about the reader's newer behaviour: skipping processes whose cgroup shows no activity. I want it to show the default, cgroup-pruned cycle against a full scan, bare /proc and ps on a quiet machine, and pruned against full on a busy one. It should also show how much pruning actually skipped, so that we can judge whether pruning pays off at thousands of processes.

Right now runLevel starts the idle children and builds two samplers: the default one and one with maxKeptFiles set to SIZE_MAX. It reads SUnreclaim from /proc/meminfo with descriptors open and then closed, five times over, to estimate kernel memory held by kept descriptors. It then runs four contenders in paired rounds and computes three hand-picked ratios by index. main prints those and, for the 0/1000/5000 levels, adds growth and per-thousand memory lines. None of this exercises the cgroup pruning. With the children in whatever cgroup the benchmark runs in, the default reader's numbers are hard to interpret, because we don't know how many processes it actually read.

The measurement I need has two regimes. In the idle regime, the extra children go into cgroups of their own where nothing runs, so pruning can skip them. I'll spread them over ten test cgroups using the support TestCgroup helper. The default reader is compared with a full scan, bare and ps. The full scan is the same ProcSampler with cgroupRoot set to an empty string, which makes the reader treat the tree as unavailable and read every process. In the busy regime, I put the benchmark itself and all children into one cgroup that therefore changes every cycle. That is the worst case: pruning reads everything a full scan would, plus the walk. The pruned-to-full ratio there is the overhead we pay when pruning gives nothing.

A subtlety is time. The reader re-reads idle processes' resident sizes on a schedule tied to its clock, and benchmark cycles come milliseconds apart, not the status item's 2 s. So the pruned sampler gets a secondsSinceBoot that adds a global offset to CLOCK_BOOTTIME, and its contender advances that offset by 2 before each take. Otherwise the pruned number would look better than it will in the status item. The full sampler needs no pacing.

Four contenders with bespoke ratio code would now become six with different pairings. So I'm factoring the round loop into a contest helper. It calibrates, measures paired rounds, and returns the medians plus the median per-round ratio of the first contender to each one. The full-to-bare ratio needs full as the numerator, so I'll run a short separate contest of just full and bare over max(3, rounds/3) rounds rather than distort the main one. The descriptor-keeping variant, the SUnreclaim probe and the linearity and per-thousand summaries go away. They answer a question that no longer drives decisions, and the per-level table already carries the processes column. Heap is still measured, now for the pruned sampler after two takes.

Edge cases: without root or a cgroup2 mount, the test cgroups probably have empty paths. I'll detect that from the first one and skip placing children. The row gets a note saying the idle ones were not placed, so nobody mistakes those numbers for pruned results. The reader's unread() and cgroupsRead() counts go into the table as evidence of what pruning did. Unread near zero in the idle regime would mean the setup failed. The busy TestCgroup also moves getpid(), so its teardown has to leave the benchmark somewhere sane for the next level. I need to check what TestCgroup's destructor does with members.

Since this is a benchmark, the assertions belong in the reader's tests. With processes in a quiet cgroup and a cgroup root set, a second pass leaves them unread and counts the cgroups walked. With cgroupRoot empty, every process is read. A cgroup whose stats change between passes has all its processes read again. Those tests would probably use the secondsSinceBoot hook as this benchmark does.